Some test and source files have lines longer than the project's column limit, and the formatter would rewrap them. Running the formatter should leave the tree unchanged, so bring these files into line with it. Behaviour must stay exactly the same, and every string must keep the same bytes.

In the control-character test in this file, a lambda in the atYield hook feeds the bytes "c2\x01" and "15\r\n" to the port in one long line, and a later expectation compares the recording against the same literal. The literal is two adjacent pieces, because "\x01" has to end before the digit "1" or the hex escape would swallow it. The explicit length 7 keeps the embedded control byte and the CR LF. I want these lines in the shape the formatter produces: the lambda body on its own lines, the adjacent pieces stacked, and the length argument on a line of its own.

The other files need the same width-only reflow: long EXPECT_EQ messages, loop headers, and one-line function bodies. Splitting string literals into adjacent pieces concatenates to the same text, so the message checks still compare identical strings. The risk to watch is a split that lands inside an escape sequence. No test logic changes, so the existing tests should still pass as they are, and the formatter's check should now report nothing.